Splitting a name into its separator-delimited parts is slower than it should be. It copies every character into the part one at a time, and this runs on a hot lookup path. It should produce exactly the same parts and the same trailing-separator flag, with less work per character.

Today Split walks the text with CharLength under the given code page. For every non-separator character it appends that character's bytes onto a growing std::string. When it meets a single-byte separator, it pushes the part and clears it. That means an append, and possibly a reallocation, for each character of every name, even though a part is always just a contiguous run of the input. Since the input is a std::string_view, I can remember where the current part starts and take substr(start, i - start) once, at the separator or at the end.

The behaviour has to stay identical. Runs of separators must still yield no empty parts, which the check i > start gives me. A multi-byte character whose trailing byte looks like a separator must stay inside its part: start moves only on a length-1 separator, so that still holds. endsInSeparator is untouched. A final CharLength that overruns the end was clamped by substr before and is still covered by substr(start). Tests should pin down leading, doubled and trailing separators, the flag, and a double-byte character whose trail byte equals a separator.